A port can stay "in use" after the program holding it is gone. If a run that had a pseudo-terminal open is killed with SIGKILL, or some other program sets exclusive use on the port and exits, later opens are refused as busy while the pseudo-terminal's other side stays open. Ordinary users are refused by the kernel itself. A port should count as busy only while a live holder has it. Open errors are also too vague: a regular file or /dev/null gives only an error number, and other failures give no reason in words.

Today `SerialPort::claim` finds "held elsewhere" in two ways. It reads the exclusive flag back with TIOCGEXCL and returns EBUSY if the flag is set, and it also tries a non-blocking `flock`. Judging from the existing test that expects a held `SerialPort` to refuse an unprivileged opener through the kernel, this program probably also sets TIOCEXCL on every port it opens. On a real serial device that does no harm, because the tty and its flags are freed at the last close. A pseudo-terminal's slave lives as long as its master, though, so the flag outlives a holder killed with SIGKILL. From then on `claim` reports busy to everyone, and the kernel refuses every non-root open with EBUSY before our code even runs.

The advisory lock is the only trustworthy witness. The kernel drops it with the holder's last descriptor, however the holder ended. So I'll make `claim` decide on the lock alone and stop reading TIOCGEXCL. I still want exclusive use on real devices, because it keeps out programs that ignore locks, and there the flag cannot outlive its holder. For a pseudo-terminal I'll do the opposite: call TIOCNXCL after opening, so a flag left by a dead holder or another program is cleared instead of set again. I considered simply never setting TIOCEXCL anywhere. That would give up real protection on hardware ports to fix a problem that only pseudo-terminals have. One limit remains. If a flag is still set, the kernel refuses the open itself, so only a root opener can get in and clear it; an ordinary user stays locked out until then.

In the tests, the `HeldPty` ExclusiveFlag way of holding a port no longer means "in use", so it leaves the in-use cases. `HeldPty` now always takes the lock. The unprivileged test's comment changes: the busy result now comes from the lock held by our own `SerialPort`, not from the kernel's exclusive check. A new test should pin down both "holder is gone" paths. First, a forked child opens the port with `SerialPort`, reports success through a pipe and is killed with SIGKILL. After that an unprivileged open must succeed, then our opener, then an unprivileged open again. Second, a plain descriptor sets TIOCEXCL and closes. Our opener must succeed and report `Kind::None`, and afterwards an unprivileged open must succeed too, which proves the flag was cleared and not just bypassed as root.

The other half is error wording. ENOTTY currently falls into `Other` with an empty detail, so a regular file or /dev/null shows as "Unable to open port, error 25". I'll add a `NotSerialPort` kind for ENOTTY. For every remaining errno, `PortOpenErrorFor` fills `detail` with the system's message from `std::error_code(..., std::generic_category()).message()`. The comment on `detail` in the struct needs updating to say it carries that text for Other.

`PortSession::reportOpenError` needs a case for the new kind, and it should use the detail when it is present. The old text stays as the fallback when detail is empty. New strings are needed for "not a serial port" and for "because" with name, detail and code. The session test table covers both. Every other switch over `Kind` in the project still needs checking for the new value.

In this file the open-failure cases change so that the plain file maps to `NotSerialPort`, and /dev/null is added with ENOTTY. EINVAL must yield the detail "Invalid argument". Along the way, `<signal.h>` is needed for `kill`, and the file gets reformatted to the wrapped, indented-case style.